A long report, such as a purchase order listing of hundreds of orders, keeps every prepared page packed in memory. Each page holds hundreds of items, and each item still costs far more bytes than it needs: its drawing attributes, its full rectangle and its text stored two bytes per character. I want prepared pages to take much less memory. Every text, including text beyond Latin-1, must come back unchanged, and every coordinate must come back bit for bit, negative zero included. This has to hold for reports with tens of thousands of distinct positions, and the PDF export must stay the same.

Today `ReportPages::append` writes a fixed record for every item. The record holds the kind byte, a parts byte, and three quint16 indices for the font, colour and fill colour. After those come the alignment as a quint16 and the rectangle as four doubles, so 32 bytes. If the item has text, a quint32 length follows, then the raw UTF-16. The pen width is written as a double only when it isn't 1. `page()` reads all of this back in the same order. Nearly all of an item's cost is the rectangle and the text, and in a listing most of those values repeat.

Look at how a listing is laid out. Kind, font, colours, alignment and pen width come in a few combinations, so I fold them into one style tuple and store a single quint16 index into a styles table. The pen width then no longer needs its own flag, so the parts byte keeps only HasText and HasImage. I look styles up with the existing backward linear scan, `indexIn`, because there are only a handful and the last one is usually reused. For the rectangle, a column's left, width and height repeat down the page, and a row's top repeats across its columns. So I split the rectangle into a box (left, width, height) and a top, and give each its own table. An item then carries two quint16 indices instead of 32 bytes. Those tables can grow to thousands of entries per report. A backward scan over them would be quadratic, so they get a QHash alongside the list.

Exactness decides the key type. If doubles were the keys, -0.0 and 0.0 would compare equal and be merged, and a NaN would never match itself. So I store the bit patterns via `std::bit_cast<quint64>` and rebuild the doubles the same way. A quint16 index runs out, so once a table holds 0xffff entries I write a sentinel index, and the raw quint64 values follow inline. The reader checks for that sentinel before it indexes. A report with more distinct places than fit still round-trips, only less compactly.

For text, most of a listing is Latin-1. I write a variable-length count, seven bits per byte with the lowest group first, and its low bit says whether the characters follow as one byte each or as raw UTF-16. A length over 63 characters spills into a second byte, which is worth covering. I avoid UTF-8 because the narrow path is a plain byte copy and `QString::fromLatin1` decodes it cheaply, while wider text keeps its existing form. Empty text is still skipped through the parts flag.

Beyond this file, the header needs the style and box types with equality, the box needs a qHash, and I need the new tables and hash members plus a `styleIndex` declaration. `std::bit_cast` needs C++20, which the build probably has, but I should check. Old packed data isn't persisted as far as I know, so the format can change freely, though that deserves a look.

The test should check the exact bits of x, y, width and height, not approximate values. It should cover a Latin-1 text, text beyond Latin-1, a text over 300 characters ending in a non-ASCII letter, no text, negative zeros with a tiny top, and enough items (70000) that the box and top tables fill up and the inline path is exercised across several pages. The PDF listing test should also run with orders whose company names and item descriptions go beyond Latin-1. Page counts and the orders on each page must still match.